The schedule key's unset value is written as a bare 40-character run of '0' in many places: the login state, the main form, the upgrade form and the tests. The login window tests should check against one shared definition of the key length, so they stay correct if that length ever changes.

Right now LoginWindowTest compares form.state().ScheduleKey against QByteArray(40, '0') in startValuesAndImmediateClose and again in password after three wrong passwords. That 40 happens to equal the period of CipherRule::Schedules, but it means something else: it is the number of hex characters ScheduleKeyFor gives. Having the literal repeated everywhere blurs the two. I'm adding kScheduleKeyLength and unsetScheduleKey() to the cipher header, separate from CipherRule. The login state, TForm1 and TForm_upgrade then start from unsetScheduleKey().

In these tests I'll use QByteArray(dw::kScheduleKeyLength, '0') rather than calling unsetScheduleKey(). That way the expectation doesn't just repeat the production helper, and it still pins the meaning: before a successful password login the key is all '0' characters at the key length. The password test should keep checking that wrong passwords leave the key unset. The other tests that pass the flag and key separately move to the combined ScheduleCipher value.